Opening a form with a very long form text freezes the window. The structure tree is built from all lines in one go before anything is drawn. The wanted outcome is that the window draws first and the tree is loaded in pieces afterwards. The finished tree, its images, its captions and its "left out" notice must stay exactly as they are today.

Today ParseFormLinesToTree walks the whole vector of lines in one loop. For each line it adds nodes to a Builder based on indent depth, "object " and "end". Afterwards it sets each node's Image via ClassImageOf and appends page captions taken from the lines. ShowTree then calls LimitTree on the finished tree. Nothing here can be paused, so the structure page cannot spread the work over idle time. I'll split the loop body into an incremental parser that holds the Builder in a pimpl State and counts lines, so each line keeps its index. Finish takes the lines, because captions still read lines[capLine], and it resets the parser to empty. ParseFormLinesToTree becomes a plain wrapper around the parser, so its results don't change.

Finish can optionally run LimitTree before images and captions are assigned. Those depend only on the node itself, so only the kept nodes need them, and this saves work on huge forms. The structure page then needs ShowLimitedTree, which takes an already-cut tree and its leftOut count. It also needs an idle load job that is stopped in Clear and in the destructor. The test should compare a big wide form, a form nested deeper than the shown tree level, and an empty form, each parsed line by line and cut, against the whole parse cut afterwards. It should check Text, Image, Line and Parent of every node, the leftOut count, and LineCount before and after Finish.